When a map needs a newer program, choosing it stops the program abruptly with only "Veyrances version is too old". The message does not say which file asked for which version, or what version this program reads. The game folder's own copy of a map gets the same bare stop. A map image that is a symbolic link pointing round in a loop is also not reported with a clear reason.

Wanted: each of these ends the run cleanly with exit code 1 and a message the map maker can act on. It should name the file, the version the map asks for and the highest version this program reads. For a link loop it should say the links go round in a loop. No game folder should be left behind.

Today versioncheck shows a box and then calls fatalerror("Veyrances version is too old"), so the existing tests pin it with EXPECT_DEATH. The other map problems already end the run with exit code 1 and name their file. A map made for a newer program is not a fault in this program. The map maker or player needs to know which file and which version are involved, so it should end the same way. The reader side is getting a message that names the map and gives both versions. In the chooser, newer maps are left out of the list with that reason. I want the game-creation tests to cover both paths where a newer version can surface.

I am adding a BadMaps test for a bad.map with #veyversion 400. When createnewgame names it on the command line, the run should end with code 1. The message should name "bad.map (Bad)", both 400 and 327, and say the map cannot be played, and the folder must stay empty. The second case covers the game's own copy under save/bad, read when the world is made. There the message probably comes from versioncheck with the full path, so I match on .*/save/bad/bad.map and the version, and again check that the folder ends up empty.

In ImageOfTheWrongSizeOrKind I am also covering an image that is a symbolic link pointing to itself. The chooser reads no picture, so the loop is only found when the map is chosen. It must say "its symbolic links go round in a loop" rather than treat the image as missing. I unlink the image before making the link, and unlink it again afterwards so the next makemap starts from a clean state. The map-geography and scenario tests move from EXPECT_DEATH to EXPECT_EXIT with code 1 to match.